Today, when a document is loaded and the genga layer is hidden, the genga is freed and its stored data is gone. Saving then either drops it or cannot reproduce it as it was stored. Hidden or shown, the genga should survive a load and save round trip unchanged. Showing it again later should bring back the stored image.

In the header's current form, hiding the genga in SetLayerVisible frees the layer, and the cel keeps nothing else from the file. Once the genga is hidden, the only copy is gone, so a later save cannot write it back. Showing it again can only give an empty layer. My fix is to keep the container that was last loaded, an SQuickPress, in a new member `held`. Record 0 of that container is the genga exactly as stored. Showing the genga decodes it from that record, hiding it frees only the decoded bitmap, and saving writes record 0 back from `held` as it is. I prefer this to keeping a decoded genga bitmap alive while hidden. Writing the stored record back avoids a decode and re-encode on save and keeps the record byte for byte as stored.

ResetDocument has to empty `held` as well, so a new document does not carry an old genga. I still need to check the load and save code, probably in the document file routines, so that load fills `held` and save uses record 0. A test should load a document, hide the genga, save, and compare record 0 with the original. It should also check that showing the genga after a reset leaves it empty.